When a station that already has a camera-loss alarm on parameter 18 loses a second camera, that second loss is written to the log as another alarm. With polling on alarm, it may also start another poll. The log should show one alarm per outage. The second loss should only update the cell and the alarm panel, for example Entrance showing value 2. When all cameras come back, exactly one reset should follow. The reset must also stay correct when it arrives while an operator's poll is still being answered.

In `ListWindow::stationResponse`, every answer whose `response.state` is `AlarmActive` takes the alarm path. The record's `eventType` becomes `ALARM`. For a connection with `fullRequestOnAlarm` set and a non-history answer, the alarm is written together with a poll that has just started. Nothing in that branch looks at `response.previous`. So an answer that only says "still in alarm, but now with Entrance lost as well as Yard" is treated like a fresh alarm. The log for parameter 18 then no longer reads as a clean alarm followed by its reset.

The state change is already known at this point, because `response.previous` is right there. I want a narrow early exit at the top of the `AlarmActive` case. It applies when the previous state was `AlarmActive` and the answer is not history. In that case the record only refreshes the panel, copies the connection's parameters with `copyQueryResponses`, keeps `overallState` at `AlarmActive`, and breaks out before anything is logged or polled. I could instead filter duplicate alarms in the code that writes the log. That would put knowledge of alarm transitions in the wrong place, and it would not stop the extra poll. Putting the check before the `fullRequestOnAlarm` branch handles both the stations that poll and the ones that don't.

History answers stay on the existing path, because they are replays rather than live transitions. I leave how they are logged alone. The panel and cell still have to change on a continued alarm, which is why the parameters are copied and the panel refreshed rather than the answer being dropped. The test pins this down by waiting for `station->parameter(18)` to report the new value 2 for the first item, which it checks is Entrance.

The reset when both cameras come back must still produce exactly one `RESET_ALARM`. The log for parameter 18 should then read "5 6", with `alarmState` back to 0. After the second loss, `idle()` must hold, meaning no stray poll is left pending. The test covers this both with and without polling on alarm, since both kinds of station can reach the early exit.

The second course covers a subtler ordering case. The operator presses refresh while the peer holds its answers. The station then pushes Yard's return under the new poll before its answers to that poll. So the push counts as the poll's answer, and the poll's own answer falls outside the count. The test expects two `DIAG_REQUEST` events in total, a clean "5 6" pair on parameter 18, and alarm state 0. It also checks that a later push on parameter 5 lands after the poll's events, so parameter 6 reads "5". I still need to look at whether the present request-matching code already gets this right, or whether it needs adjusting alongside the alarm change.

In the test, I add two courses to the `AlarmCourse` enum and four data rows. They cover SQLite, each course both with and without polling on alarm. The first course drives Yard lost, then Entrance also lost, then both back. It asserts one alarm, an updated cell, and one reset. The second course holds the peer's answers around `on_refreshButton_clicked`, waits for the stamp to change, pushes the reset, then releases the answers. It asserts the request count and the ordering.